Teachers who use Moodle can only export a finished puzzle as a plain web page today, which the platform cannot track. They need a way to export it from the "Archivo" menu as a SCORM package (a .zip) that Moodle can import and that reports the pupil's game to the platform. Like the other exports, it should be available only once a puzzle is finished.

The main window already has export actions such as mnuWebPage, enabled in updateFileMenu only when the puzzle is finished. mnuWebPage_Click asks for a name and path through files_, then writes webPage(session_.worksheet(name)) and records the saved file in lblPuzzleWords. I'll add a parallel mnuScorm action with its own handler in the same shape. The handler gets a FileDialog::ScormPackage kind, so the folder is remembered separately, and a ".zip" suggestion, which makes the file filter offer SCORM packages. It calls scormPackage() from a new ScormPackage header. That function probably builds on webPage with the Scorm kind, which injects scorm.js before page.js.

Building a zip can fail, unlike producing a page string. So if the returned bytes are empty, I tell the user, with the native path in the message, instead of writing an empty file. Otherwise files_.write and the label update happen as for the web page. The handler also returns early when the action is disabled. A test should drive the menu with Alt+R and M, check that the file starts with "PK\x03\x04", check the sanitized suggested name, and check the saved-file label.